A TCP link's connect attempt can take up to twice its time-out. The socket connect uses the full timeoutMs, and then the logon wait gets the full timeoutMs again. One unresponsive endpoint can therefore hold the dispatcher, and a shut-down waiting on it, for longer than the configured time-out. The whole attempt, connect and logon together, should stay within that one time-out.

Right now TTcpServer::Connect passes timeoutMs to m_socket.Connect. After the socket is up it sets the connected event and resumes the receive and send threads. Then it calls WaitForLogon(timeoutMs) with the same full value, so the worst case is roughly two time-outs back to back. I want one budget for the whole call. A QDeadlineTimer started at the top of Connect gives that: the socket connect still gets timeoutMs, and the logon wait gets only what remains. I prefer this to halving timeoutMs between the two phases, because a fast connect then leaves nearly the full budget for logon.

remainingTime() is zero once the deadline is past, or -1 for a timer that never expires, so I clamp it at zero with std::max<qint64> and convert to int. I also place the deadline after the early return for an already-started receive thread, since that path does no waiting. A negative timeoutMs would make the timer never expire. remainingTime() then probably returns -1 and the clamp turns it into 0, so that case still needs a look. A test should pin that a listener which accepts but never logs on makes Connect return crLogonFailed in about one timeoutMs, not two.